Work posted to the main thread from the app delegate and the look menus' delegates can outlive the object it belongs to. When that object goes away, queued work runs against something destroyed. Posted work should die with its owner. Separately, building the menu bar as one long stretch of item-by-item calls is hard to read and extend.

The themes and title-bar menu delegates post their close step with PostToMainThread and a lambda capturing this. Nothing ties that queued lambda to the delegate's lifetime. I plan to make those delegates QObjects and pass this as the context, so Qt drops the posted call if the object is destroyed first. AppDelegate posts work too, so it becomes a QObject as well, with QObject listed before Platform::ApplicationDelegate. I still need to check every PostToMainThread call site in AppDelegate and pass this at each one. A test should destroy a delegate with a close step still queued and confirm the step never runs.

While I'm in the menu code, I'll split the menu bar into AddApplicationMenu, AddEditMenu, AddThemesMenu and AddWindowAndHelpMenus. Each builds its menu from a table of lines, using the MenuLine and ResponderLine tables, where a line with no title is a separator. AddThemesMenu also fills the look menus' item arrays. AddApplicationMenu takes the check-for-updates callback as a std::function, so the header needs <functional>.